The scale reading sent to the page carries only a weight, a stability mark and the raw line. It never says what unit the scale printed. So "27.560lb" and "12500g" both reach the page as plain numbers, and it will probably treat them as kilograms. The reading should name the unit the scale prints right after its number, in a fixed spelling, whatever case or variant the scale uses. It should name nothing when no recognised unit is there. The page can then convert grams and refuse other units instead of weighing wrongly.

Today `parse_scale_line` takes the line's number from `line_number`. That function finds the first ASCII digit, widens the run back over a joined full stop or comma and a sign, and collects digits, commas and full stops into a double. It returns only that double, so once the number is read the parser has no idea where the run ended. Nothing else in the line is read apart from the fault words and the stability marks. `reading_payload` writes weight, stable, raw and, for a fault, the fault name. A unit in the text of `raw` is the only hint the page gets, and a page should not have to parse that itself.

The unit sits right after the number ("+0012.500kg", "12500 g", "27.5 LBS ST"), so the simplest rule is to look there and only there. For that I need the index where the digit run stops. I'll have `line_number` return a small struct with the value and that end position instead of a bare double. The loop variable `end` currently lives inside the for statement, so I'll move it out to keep its final value after the loop ends.

A new `line_unit` starts at that position and skips spaces. It then takes the whole run of ASCII letters, lower-cased, and compares it against every spelling listed in `kScaleUnits`, returning the canonical name. Reading the full letter run rather than a prefix matters: "12.5 kgf" and "12.5 grain" must give no unit, not "kg" or "g". "12.5 ST" gives nothing because "st" is no spelling. "kg 12.5" gives nothing because only what follows the number counts. A unit found anywhere else in the line would catch marks and labels like "GROSS", which is why I am not searching the whole line.

I need an `is_ascii_alpha` helper, since the letter run must stop at non-ASCII characters. A look-alike such as the long s in "\xC5\xBFt" must not fold into "t". Lower-casing with `| 0x20` is correct only because the character is already known to be an ASCII letter. "1e3" gives "e", which matches nothing, so it stays unit-less. A fault line like "-OL-9999.999kg" still has a number, so it gets "kg". A bare "-OL-" has no number and gets no unit, because I only call `line_unit` when there is a number.

Other things have to change with it. `ParsedLine` needs a `unit` string, and `reads_as` must compare it, so that a switch from kg to lb counts as a new reading. In the payload, `reading_payload` adds "unit" after "raw" and before "fault", and only when the unit is non-empty. Leaving it out otherwise keeps today's payload unchanged for lines without a unit. The fuzz-style checker that checks key order and key count also has to allow an optional "unit" key whose value is a known name. Existing payload expectations that carry "kg" need updating, in the key-order test and the serial reading test.

Tests should pin down each spelling variant and each case, with and without a space: kg, kgs, g, G, lb, LBS, oz, t, ct. They should cover a sign before the number, a fault line with a unit, and the negative cases: no unit, a status word, a unit before the number, longer words such as kgf and grain, exponent letters, and non-ASCII look-alikes. They should also show that the payload puts "unit" between "raw" and "fault" and leaves it out when there is no unit.